Keys whose escape sequences the terminal's description does not list are decoded by our own byte-by-byte parser in KeyTranslator, while the listed ones are decoded by curses. So the same key can arrive two different ways and be handled by two separate sets of rules. Those sets differ in parameter handling and in how a sequence interacts with a preceding Escape.

Wanted: the usual unlisted sequences are read the same way as listed ones. These include keypad keys in application mode, the cursor block in either cursor mode, and vt220 editing and function keys, each with or without xterm's modifier parameter. The translator should only drop unknown sequences whole, so that no byte of a sequence is ever typed into the game.

Today the header says curses names only what the description lists. Everything else beginning with Escape reaches KeyTranslator one code at a time, and the translator decides what it is. It keeps up to kParameterRoom parameter bytes in parameters_ with length_. It pulls a first and second number out of them in Parameters. It maps the final byte to a key in ControlSequenceKey, and emits the result through Finish. The tables behind that map finals and tilde numbers to SpecialKey values. The result is a second escape-sequence reader, running beside curses', with its own limits and its own idea of how Alt and a following sequence combine.

Writing more parsing in the translator is not the fix I want. I would rather tell curses about the sequences it lacks. UnlistedKeySequences will return each sequence with the curses code, or plain character, it stands for, and the session can hand these to define_key. I will skip the ones the description already lists so those are not overridden. The tables move from SpecialKey to curses codes for this: KEY_UP, KEY_IC, KEY_F(n), and characters such as '*' for the SS3 keypad. The cursor finals and the SS3 function finals merge into one table. The modifier forms, CSI 1;<m> with a final or CSI <n>;<m>~, span xterm's values kFirstModifier 2 through kLastModifier 16. How each modified form is coded still needs a careful look against TranslateKey and PlainKeyOfExtendedName.

The translator then shrinks to a filter. It needs only to know whether any parameter or intermediate byte has come, so a bool replaces the buffer and count. Parameters, ControlSequenceKey and Finish go away. Its job stays the same in one respect: mouse reports, query answers and unknown keys are consumed whole. A newline still cuts a sequence short and counts on its own. A fresh Escape restarts the sequence. Half a sequence at the end of input is dropped.

The tests change with that. A cursor sequence fed byte by byte is no longer a key, so "Alt with a cursor key" goes, and "Alt with a cursor key, then e acute" becomes Escape followed by curses' KEY_UP. The restart case must now show the restarted sequence dropped, leaving only the typed h. The fuzz target's CheckDroppedThenZ gets stricter: a dropped sequence leaves exactly the z after it, with no key in front. The unit tests should also pin UnlistedKeySequences itself, ideally by checking that curses really returns the expected code. That probably means a session opened on a pipe, which explains why the test pulls in the session header.

Other places need a look as well. The session has to call define_key at startup. The include of string lands in the keys source, and the header now needs it for KeySequence. The fuzz target's split bound can come down to 64, since a smaller translator makes longer streams less interesting to split.